The string-search code picks its AVX2 or SSE2 path by asking the processor directly at first use. On virtual machines, that query traps to the hypervisor and slows every program start. The choice should instead use the feature information the C library already collects at startup, where that is available.

Today BestFind fills a function-local static on first call by running __builtin_cpu_init and then __builtin_cpu_supports("avx2"). It picks FindAvx2 or FindSse2 from the answer. The static stays, because it keeps the choice lazy and ready during other files' static initialisation. The cost is in the probe itself: it asks the CPU, and under a hypervisor that can mean an exit on every process start. glibc already records the CPU features before main and exposes them through <sys/platform/x86.h>. CPU_FEATURE_ACTIVE(AVX2) also reflects whether the OS lets the feature be used, not just whether the hardware has it.

I'll put the test behind a small macro inside the x86-only block. It uses __has_include to pick the header when it exists and falls back to the builtin pair otherwise, so older or non-glibc toolchains still build. Other places that query CPU features probably deserve the same look. A test should check that BestFind gives the same results on both paths and that search output matches between FindAvx2 and FindSse2.